The word cache in the Python text binding reaches into the BM25 token-frequency header only to borrow its short-byte loader. It also keeps its own copy of an eight-byte loader and writes linear probing out by hand in three places. The BM25 tables repeat the same start, step and wrap steps, so every table carries its own copy of that logic. I want the binding to stop depending on BM25 internals, and I want all of these tables to share one definition of byte loading and probing. Lookups, insert refusals, growth and cached results must stay exactly as they are.

Today `WordCache` gets `load_short` from `tarn::typing::text` through "bm25/token_frequency.h" and defines a local `load8` with `memcpy`. The probe appears three times. In `fill` it starts at `*hash & mask`, visits slots while `probes < kLongestProbe` and the slot is nonzero, and steps with `(index + 1) & mask`. In `add` it counts each occupied slot with `++probes == kLongestProbe` and returns the uncached text when it gives up. In `grow` it rehashes every entry into a table twice the size and probes without any limit. `TokenFrequency::probe` and `count_distinct` in BM25 each repeat the same mask-and-step arithmetic, and its `prefetch` repeats the mask.

The actual problem is layering. A binding-level cache should not need a BM25 header in order to read eight bytes. So I'm moving the byte loaders and the hashing primitives into small shared headers. I'm also adding a probe cursor that takes a hash and a mask, reports `index()` and `distance()`, and moves forward with `next()`. I considered a generic open-addressing table template, but the tables are too different for it to fit. The word cache has a probe bound and clears at `kCapacity`. `TokenFrequency` has 16-byte slots with meta and inline keys. `count_distinct` keeps its slots on the stack. The cursor is the smallest piece they really share. I'm keeping linear probing: switching schemes would change which words get cached, and the goal is a change with no change in behaviour.

The part that needs care is keeping lookup and insert in step. `fill` must look at exactly the slots where `add` is allowed to place an entry. In `add` the cursor has to advance before its distance is checked against `kLongestProbe`. That way `add` refuses after `kLongestProbe` occupied slots, as it does today, and never writes at a distance that `fill`'s `distance() < kLongestProbe` bound would skip. `grow` keeps its unbounded loop. The table is at most half full after `add`'s `2 * (size + 1) > slots` check, so a free slot always exists. An entry rehashed past the bound is simply never found again, as the existing comment says. The mask only works when the slot count is a power of two. I'll add a static check that `WordCache::kFirstSlots` is a valid slot count, since every later size is a doubling of it. `fill` still derives its mask from `_slots.size() - 1`, so it relies on `_slots` never being empty; that is worth confirming in the constructor.

Other things move along with this. The token-frequency header drops `fold_multiply`, `load_short` and `hash_token` and includes the base headers in their place. `hash_token` probably moves to the base headers, because BM25's `local_hash` still calls it. The integer `local_hash` can call a shared `mix64` instead of its inline splitmix finaliser, and that should give the same values. `TokenFrequency` and `count_distinct` switch to the cursor and gain the same power-of-two checks. The build rules for the binding and for BM25 still need a look so that both pick up the new base headers.

Tests should check the following:
- Repeated words come back as the identical cached object.
- Words of eight bytes or fewer compare correctly through the hash-and-size shortcut.
- A word whose probe run is already `kLongestProbe` long is still returned correctly, just not cached.
- Every word cached before a `grow` is still found after it.
- BM25 counts and term frequencies are unchanged for both string and integer tokens.